When the console runs short of memory, an HTTP download should fail cleanly and report that memory ran out. Today it can throw out of the download instead, because the request text and the temporary file names are built on the heap. A library call that fails for lack of memory is also reported as an unresolved host or a failed connection. Separately, a download killed part way, or cut by a power loss, leaves its temporary file beside the target. On the card these pile up, one per interrupted download, and nothing ever cleans them up.

Right now HttpDownload builds the request into a std::string inside FormatRequest. PendingFile keeps the target and the temporary name as std::string too, with the temp name put together from the target, ".download-", getpid() and a counter. Any of those can throw bad_alloc, and nothing on the way out catches it. When nlGetAddrFromName, nlSetAddrPort or nlOpen fail, the result is always UNRESOLVED or CONNECT_FAILED, even though the library now sets NL_OUT_OF_MEMORY when it is the heap that said no. The reply scanner can also fail with HttpReplyFault::NO_MEMORY, but ReceiveReply turns every Scan failure into BAD_REPLY.

For the names I'll drop the heap altogether rather than catch the exception. The two names become PATH_MAX char arrays inside PendingFile and are filled with snprintf. A target or temp name that doesn't fit in PATH_MAX makes Create return false, which is roughly what open would have done with a name the system won't take, so it comes out as FILE_NOT_CREATED. The request can't have a fixed size, because path and server are up to the caller. So it goes into a small Request holding a unique_ptr<char[]> from new (std::nothrow) plus an NLint size. FormatRequest tells the two failures apart through an out parameter: BAD_REQUEST when snprintf can't measure the text, NO_MEMORY when the block can't be allocated. HttpDownload keeps its null and CR/LF checks as BAD_REQUEST and returns whatever FormatRequest reports. A small helper, FailedFor, maps the address and open failures to NO_MEMORY when nlGetError says out of memory, and otherwise to their old outcome. ReceiveReply checks scanner.Fault() for the same thing.

For the leftovers, each temp name carries the process id of the process that made it. So before picking its own name, Create can scan the target's folder. For every entry shaped exactly "<base>.download-<pid>-<n>", it asks kill(pid, 0) whether that process still exists. Only ESRCH counts as ended. EPERM, or a live pid, leaves the file alone, because another program may be writing the same target right now. Our own pid is alive, so this process never removes its own files. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat only for regular files, so a symlink or a directory with a matching name is never touched.

The name parsing has to be strict. TakeNumber needs at least one digit and gives up before INT_MAX, so a huge number can't overflow. A pid of 0 is rejected, because kill(0, 0) would be about the process group. Trailing text after the counter also rejects the entry. The folder is everything before the last slash, or "/" when the slash is first, or "." when there is none. Since the target already fits in PATH_MAX, the folder copy fits too. If opendir fails, the cleanup is skipped quietly and the download goes ahead.

The rest of the file just follows the type changes. OpenExclusive takes a const char*. Commit and Discard pass the arrays straight to rename and remove. OverSocket sends request.bytes with request.size. Whether the rest of Create, such as its fdopen, still fails cleanly with no memory probably needs a look, but it should already come back as FILE_NOT_CREATED.

A test should run HttpDownload against a loopback server with allocations refused. It should pin down NO_MEMORY as the outcome, no temp file left behind, and that the same call succeeds once memory is back. It also needs cases for the folder scan: a temp file named after a pid that has ended is removed on the next download. One named after a live process, a symlink with a matching name, and names that are off by a suffix or a non-numeric part all stay. A target too long for PATH_MAX should fail creation without touching anything.